When the headless session ticks with drawing enabled, the plots it renders are stale: with no window open, the effect only redraws them on request. A drawing tick should show what an open window would show, with plots reflecting the current parameter values. Otherwise traces and captures misrepresent the UI.

Right now `Session::Graphics()` casts the plug's adapter to `Quillwave` and returns its graphics. `Tick(draw)` then collects the dirty area and traces it, and that's all. The cause of the stale plots is that the effect seems to redraw them only when asked, probably from its own idle or UI-open path, and that path doesn't run here. So a drawing tick renders whatever plots were drawn last. I'll factor out an `Effect()` accessor that returns the `Quillwave&`, and build `Graphics()` on it. On a drawing tick, before `CollectDirtyArea`, I'll call `Effect().UpdatePlots()` so the plot refresh marks its area dirty in the same tick.

Skipped ticks stay as they are. They don't update plots, and the dirty area still carries over to the next drawing tick. This keeps skipped ticks cheap and matches the existing comment. The early return when there are no graphics still comes first. I still need to check that `UpdatePlots` is reachable from this code and has no side effects beyond invalidating the plot controls. A test should change a parameter, run a drawing tick, and assert that the plot region is reported dirty and redrawn with the new values. It should also check that a skipped tick alone leaves the plots untouched.